Building polygon objects from a large scene takes too much memory. For every collected polygon the builder keeps a full per-polygon record and a per-corner point map, both sized up front to the full capacity. The builder should track only what it needs, so large imports use far less peak memory and produce the same meshes.

Right now Allocate resizes pointIndexMap to pointCapacity and entries to polygonCapacity. So the whole capacity gets a PolygonEntry record (scene polygon, corner count, scene and object points, shader index) plus an Int32 per point, and all of it is default-constructed whether or not it is ever filled. Most of that duplicates the loader's ScenePolygon data. Each entry's object points are consecutive, one per corner in entry order, so Fill can rebuild them from a running offset. I'll make entries a vector of scene polygon indices and only reserve polygonCapacity, not resize it. The limits then can no longer come from vector sizes, so I'll store pointCapacity and entryCapacity, set only after the reserve succeeds, and zero them in Release along with the counts. Release keeps using clear, so the reserved storage is kept between objects.

The aPointCapacity parameter avoids shadowing the new member. In AddPolygon the capacity check needs Int64 so pointCount plus corners can't overflow. Fill has to derive corners the same way AddPolygon does. Tests should confirm that meshes, point order and triangle handling are unchanged, and that a failed allocation leaves both capacities at zero.